Appending a line to a file goes through the same path as writing a whole file, so every append waits for the data to reach the disk. Logging to err.txt appends one line per duplicate, and under Wine each forced flush costs about half a millisecond, which adds up when there are many duplicates. Appends should return without waiting for the disk. Whole-file writes, which may go on to replace another file, must still be flushed to disk before they report success.

Today `write` and `append` both call `writeThrough`, which calls `writeAll`. `writeAll` loops until every byte is written and then always ends with `FlushFileBuffers`, returning `lastError()` if that fails. `writeThrough` closes the handle afterwards and reports a close failure only if the write went through. So an append to err.txt pays for a full flush every time, the same as a whole-file write.

I'll give `writeAll` and `writeThrough` a parameter that says whether to flush, as a small enum with `ToDisk` and `Lazily` values, so the call sites read clearly and no one passes a bare bool. I could call `FlushFileBuffers` separately inside `write` instead. But then the flush would sit outside the shared path, between the write loop and the close, and `writeThrough` would need splitting anyway. A parameter keeps the order of write, optional flush, close and error handling in one place. Skipping the flush for appends is acceptable because a failed append is cut back afterwards, so the durability of a partial line never matters. A whole file, though, may replace another and must be on disk first. I'll write a comment next to the enum that records this reasoning.

When flushing is lazy, the success path must still report write errors from the loop and close errors from `CloseHandle`. The interface comment for `append` needs to say that it doesn't wait for the disk. A test should check that appends still land, that repeated appends accumulate, and that `write` still reports success only after its flush.